When a document is sent, filling in its receipt is not guarded the way the step just before it is. A runtime error raised there, such as a database lock that times out, escapes instead of going through the usual error handling. That step should be covered too, so a failure stops the send cleanly and `recibo` reports false.

Today `DocumentoEnvio::recibo` runs its preparatory step through what looks like `m_pasos.run` and returns false when that fails. It then calls `comprobantes().llenaRecibo(...)` directly and returns its result. Any runtime error thrown inside the fill goes around the step runner. The step runner probably routes errors to a response hook like `ReciboEnCurso::respuestaError`, which is being taught to abort at once on a lock timeout. Without the wrapper, that decision never applies to the fill, which is probably where most of the receipt's statements run. How `m_pasos` is set up here still needs a look.

I wrap the fill in `m_pasos.run` and capture its result in a local `lleno` that starts false. `recibo` returns `run(...) && lleno`, so both an aborted step and a plain false from `llenaRecibo` give false. A test should cover three cases. A normal fill returns true. A fill returning false returns false. A fill that throws returns false without the error escaping.